The filter that decides which candidates count as "not deleted" is spelled out by hand in many queries: pick page, list, add and edit pages, statistics, index summary, import. If one copy drifts, the counts and lists disagree. There should be one definition that every place uses.

The candidate pick page builds its live-candidate query by writing 是否删除='否' straight into the SQL. It also includes the candidate list page header just to reach workUnitColumn(). The same condition is typed again in the list, add and edit pages, the statistics CTE, the index summary count and the exchange importer's duplicate check. Their spacing differs, and any of them could fall out of step with the rest. I'll put the condition into one kLiveCandidate fragment in data/live_candidates.h and append it after "WHERE " in every query. I'll also move the shared query helpers (addDivisionLookup, workUnitColumn, candidateSearchFields) out of the list page into candidate/candidate_queries.h, so the pick and add pages stop depending on a page.

One edge case is placeholder expansion. Appending the fragment after .arg() is fine. But where .arg(kIdNumberKey) comes after, the whole string has to be concatenated first, and the fragment must not contain a % marker. A test should check that each query still returns only rows not marked deleted, and that the add and edit duplicate counts ignore deleted rows.